On Direct3D 9 the material effects only reach atomics. World sectors flagged for effects still render through the world's plain pipeline, so their env maps, dual textures and bump maps never show. Bump maps have no Direct3D 9 draw path at all. Meshes drawn by the engine's generated vertex shaders get no environment-map or dual-texture handling. I want static world geometry and vertex-shader meshes to show the same effects atomics already do, and bump maps to draw either with the device's pixel shaders or without them. The states each path changes should be restored afterwards, as the existing paths already do.

The header today describes one effect pipeline: a copy of the world's atomic all-in-one pipeline with its own instance and render callbacks. It declares the capability block, the pipeline create and destroy calls, the atomic env render, ApplyEnvMapTextureMatrix and _gpMatFXD3D9DrawMesh. In the source, the sector setup says the world layer has no Direct3D 9 sector node to copy yet, so sectors keep the world's pipeline and only record that effects are wanted. That is why sector effects are missing. The world layer now provides a sector all-in-one node (nodeD3D9WorldSectorAllInOne), so the earlier reason is gone.

I will handle sectors the way atomics are already handled. MatFXPipelineCreate already takes a node definition, a replacement instance callback and a slot for the default callback it replaces. I can call it a second time with the sector node definition, a sector instance callback and its own saved default. Writing a separate sector pipeline from scratch would copy work the helper already does. Destroy has to release both pipelines and clear both saved callbacks. The world layer offers no sector pipeline setter, so the sector setup will write the sector's own pipeline field, which its render runs first. The header comment should now speak of atomic and sector pipelines.

Bump maps need two paths. With fixed-function hardware, I build a vertex of my own with D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_DIFFUSE | D3DFVF_TEX2, where the second coordinates are shifted towards the light. The MatFXBumpVertex struct has to match that layout field for field. CalculatePerturbedUVs fills one vertex per mesh vertex. It returns FALSE when the mesh's arrays cannot be read, and the render path must handle that case and not draw garbage.

With pixel shaders, the bump and env combinations need six ps_1_1 programs. I keep them in one MatFXPixelShaders record that several render paths share. A program that fails to build stays NULL, and the create call reports TRUE only when all six exist. The vertex-shader bump path depends on them, so it must only be chosen after that check succeeds. The pipelines' destroy should release the shaders too, so a reopen starts clean.

Meshes drawn by generated vertex shaders also need env and dual paths, and those need GpD3D9VertexShaderDesc and the dispatch type. So the header includes d3d9vertexshader.h. In these paths the shader itself produces the texture coordinates. The dual path's second pass asks the cache for the matching shader variant, and that variant stays the mesh's shader afterwards. The caller must not expect the original shader to come back.

The stage and blend-pass helpers are currently file-local in the dual/env source. The new paths need them too, so they move into a shared stage header. The dual path then hands its capability choices to the single-pass helper as a small abilities record that it fills from the caps table. Tests should check several things. Sectors with effects draw through the effect pipeline. Each path leaves the render and stage states as it found them. The env coefficient conversion never overflows: NaN and 1e30 fall back to the default path, 0.001 also draws the default path, and 2.0 produces the texture factor 0xFEFEFEFE. Each of these cases should draw exactly one indexed primitive.